A file system that talks to a data server keeps a channel borrowed from the channel pool, but the pool can free that channel when it drops it from its cache, leaving the file system with a dangling channel. Separately, a file name or search path containing a double quote, line break or zero byte would change the request sent to the server. The channel must stay usable for the file system's whole life, and such values must be refused.

Today `FileSystem` stores `mChannel` from `Util::ChannelPool::Instance()->Get(...)` and treats it as not owned, so nothing stops the pool from freeing it on eviction. I want the file system to register itself as a user of the channel in the constructor and release that in a new destructor, rather than taking ownership, because the pool shares channels. Because the destructor releases the channel, a copy would release it twice, so copying and assignment must be deleted. `mChannel` stays null when the connection fails, so the release call probably has to accept null; that still needs a look.

`SendTextRequest` currently takes a finished `std::string`, checks it against `sPayloadLength`, copies it into the buffer after the header, and parses an "ERROR" prefix and the reply text itself. Instead, `GetFilePath` and the other callers will format straight into the channel, refusing quoted values that hold a quote, line break or zero byte first. `SendTextRequest` then takes only the formatted length, treats -1 as a formatting failure, and leaves reply parsing to the channel. Tests should pin down that such values are refused, and that the unreachable-server case still resolves nothing. That case should use ":9000" so the connection fails at once without a name lookup.